Two test files for the link socket layer each carry their own private copies of the same request-frame builders: a GetQueue frame carrying the version major, a PIO frame with a flag set, DMA read and write frames, and a byte-pattern generator. The copies have already drifted apart: the patterns use different multipliers, the DMA builders have different shapes, and one test still builds the GetQueue frame by hand. I want one shared set of these builders that both test files use, so that a frame looks the same in every test and a fix lands in one place.

In this file, GetQueueFrame builds a GetQueue request of kLinkMsgPayloadLen and writes the major version, kLinkVersionMajor by default, into the first payload byte at LinkReqHead::kSize. FlaggedPio wraps PioFrame and sets the head's flag. DmaFrame takes an opcode, context, device address, length and optional data, and sets length, count and address on the DMA descriptor before copying the data after it. Pattern fills bytes with i * 7 + seed. The executor channel test has its own FlaggedPio, separate DmaWriteFrame and DmaReadFrame functions, and a Pattern that uses i * 31 + seed. One of its tests also builds the GetQueue frame inline, with the same two steps as GetQueueFrame. This duplication is the whole problem.

I'll move these into a shared header, link_test_data_frames.h, in the ZokTest namespace next to RequestFrame and PioFrame, and pull them in with using-declarations. For DMA I'll keep the general DmaFrame form from this file rather than the split write/read pair, since one builder covers both. The executor test's Write helper then passes DmaWrite with data.size() as the length, and ReadBack passes DmaRead with no data. The inline GetQueue construction becomes a call to GetQueueFrame(0x44), which writes the same bytes. Putting the builders in the client header was another option, but a separate header keeps frame shapes apart from the socket client.

A few details need care. The old DmaReadFrame never set the count, while DmaFrame sets it to data.size(), which is zero for a read. That only matches the old frame if RequestFrame zero-fills the descriptor, so I need to check that. Pattern can keep only one multiplier, so one of the two files will get different test bytes. Its tests compare what they write with what they read back, so the exact values probably don't matter, but I'll look for any expectation that hard-codes pattern bytes. Since the shared header lives in a header, its functions must be inline so both test binaries can link.

No new test is needed. The existing daemon and executor channel tests must still build and pass unchanged, especially the DMA round trips and the GetQueue-on-data-channel case. Those confirm that the shared builders produce the same frames as the private copies did.